pomfi translates without complaint text it cannot really carry over. When encoding, a character that has no code silently repeats the code before it. When decoding, a stray non-Pomfi character or a run of m/p/f letters whose length is not a multiple of three shifts every letter after it. Either way the output is quietly wrong and the user gets no hint. After the output, pomfi should say on standard error how many such places there were and where the first one is, by line and column. `-q`/`--quiet` should silence that message. `--strict` should turn it into exit status 1 so scripts can catch it. The help text needs to describe all of this.

Today `main` parses options into a `FilterOptions`, opens the input and calls `RunFilter(in, STDOUT_FILENO, options)`. It then switches on the outcome and returns 0 once the translation is done. Nothing ever looks at what the text contained, so text the translation could not carry over produces the same silent success as a clean run. The cause is in the code table itself. The encoder and decoder deal with a character without a code, or a misaligned letter run, by repeating or shifting, and neither reports it.

I don't want to teach the engines to report. They have several kernels behind `POMFI_KERNEL` (scalar, avx2, avx512), and threading reporting through each of them would be invasive and would slow them down. Instead I'll add an `UntranslatableFinder` in the library. It takes the same pieces the translators take and gives results that do not depend on how the text is cut. In `Run` it gets fed exactly the `valid` prefix that `engine.Feed` gets. That way it sees only the input that was actually translated, and it stops with the engine at a bad UTF-8 sequence. Without a listener it keeps only a count, the number of letter runs and the first place, and after that first place it just counts. So memory stays constant and the extra pass stays cheap. `RunFilter` takes an optional `UntranslatableSummary*`, and `Run` calls `Finish` and copies out the count, the runs and the first place. A null pointer skips all the work except building the finder. That keeps existing callers unchanged through the default argument, and it gives benchmarks a way out: a hidden `POMFI_NO_CHECK` environment variable, noted beside the other hidden settings.

For the options, `--quiet` and `--strict` join the list of known long names. The existing rule that rejects `--name=value` then covers them without extra work. `-q` goes into the short-option loop, so a group like `-dq` still works. `--strict` has no short form. I'll keep the two options independent: `--quiet --strict` prints nothing and still exits 1.

The report comes after the outcome switch, once the output has been written. The other outcomes (invalid UTF-8, read error, write error, or a closed pipe, which the write-error case turns into 0 when errno is EPIPE) probably all return before that point. So the message and the strict status only apply after a clean run, and a real error is never hidden behind a count. The wording belongs to `pomfi::UntranslatableReport(decoding, count, runs, first)` so that other callers can share it. The help text quotes one example: "3 characters have no code; the first is '#' (U+0023) at line 2, column 7". Lines and columns count characters from 1, and each LF ends a line. The exit-status paragraph needs to mention `--strict` as well.

There are edge cases. Input that stops at invalid UTF-8 only reports on the part before the bad byte, which matches what was translated. Spaces always have a code, so trimming the outer spaces cannot move a place. A letter run is only complete when the character after it arrives or the text ends, which is why `Finish` matters. Control or invisible characters are shown by number only, so the message does not upset a terminal.

Tests should check that the finder gives the same places for every way of cutting a text, including cuts inside a multi-byte character and inside a letter run. They should also check it against a reference model on random texts, and that the count-only mode agrees with the listener mode. On the command line I'd check that the report goes to standard error after the output, and that `-q` silences it. I'd also check that `--strict` exits 1 only when something was found, and that `POMFI_NO_CHECK=1` switches all of this off.